The BE and VR prompts in the record-prompt code build a row's key by gluing the bill and coupon number together with an underscore by hand. Elsewhere the same key is now built by a shared voucher-key helper. These prompts should produce exactly that key, so that their entries match the keys the duplicate check and row storage look up.

Today InputData_BE and InputData_VR fill entered.rowKey by concatenating entered.bill, an underscore and entered.coupon. The staff-coupon editing code already calls voucherKey(bill, coupon) when it looks for a coupon that is held twice on one bill. It now searches the day's staffCoupons model instead of the grid's Key column. If the prompts keep their own copy of the format, any change to voucherKey makes their keys drift quietly. Then an entry made through a prompt would no longer be found by the duplicate check. So I call voucherKey here as well, and include vouchers/voucher.h, where it probably lives, in place of vouchers/money.h.

I need to check that nothing else in this file still needs Money directly before I drop that include. It may come in through voucher.h anyway. I should also look for other hand-built keys, such as the other InputData_* variants, and convert them the same way. A test should enter a BE or VR record through the prompts and confirm its rowKey equals voucherKey(bill, coupon). It should also confirm that a second entry with the same bill and coupon is found by the coupon-number check.